On a Windows display scaled above 100 %, the windowed game's client area is larger than its 640x480 picture, and the present path leaves all the enlarging to the DirectDraw blit. Game pixels probably come out uneven in size, with some rows and columns doubled and others not, which makes sprites and text look ragged. The windowed picture should fill the scaled client area with square game pixels as far as a whole-number enlargement goes, and only the leftover fractional step should be smoothed. At 100 % nothing should change, and if scaled presentation cannot be done, the picture must still appear.

Today DD_Present always takes the same route. It asks CalcScreenRect for the window's destination rectangle, takes kWholeBuffer as the source and blits the back surface onto the front one, with the lost-surface handling after that. The window side keeps the client area at 640x480 scaled with the display, so at 125 %, 150 % or 200 % the destination is larger than the buffer. The blit then does the whole enlargement itself. I expect that to be a plain stretch that maps each game pixel to a varying number of screen pixels, which is where the unevenness comes from.

I want to split the enlargement into two steps. First the picture is scaled by the largest whole factor that fits, the smaller of width / 640 and height / 480, but never below 1. This uses COLORONCOLOR, so every game pixel becomes an exact square block. Then, only if the client area is not an exact multiple, a HALFTONE stretch takes that image to the client size. HALFTONE requires SetBrushOrgEx afterwards. If the client area is exactly 640*factor by 480*factor, a single COLORONCOLOR StretchBlt straight into the window is enough. I do this with GDI rather than a DirectDraw stretch, because the GDI stretch modes let me choose nearest-neighbour for one step and smoothing for the other. I get the source from the back surface with GetDC and the window DC with GetDC(hwnd), and I release both on every path.

The intermediate image needs a memory DC and a compatible bitmap of 640*factor by 480*factor. I keep these on DisplayObject as wholeStep, wholeStepBitmap and wholeFactor, so they are not rebuilt every frame. They are recreated only when the factor changes, for example after the window moves to a display with another scale. A small ReleaseWholeStep frees both and resets the factor. DD_END has to call it too, or the DC and bitmap leak on shutdown.

Several edge cases matter. When the factor is 1 there is no intermediate step, and HALFTONE stretches straight from the 640x480 source. If creating the DC or the bitmap fails, wholeFactor stays unset, and the frame falls back to halftoning from the source. The next frame then releases whatever was half-made and tries again. The source height for the last blit comes from the source width times 3/4, which gives 480 or 480*factor. PresentScaled returns false if the surface DC, the window DC or the final StretchBlt fails. In that case DD_Present goes on to the existing DirectDraw path, so a frame is still shown. The scaled path runs only when GetClientRect succeeds and the client area is wider than 640 or taller than 480, so at 100 % presentation behaves as before. I fetch NativeWindow(gs) once and reuse it for CalcScreenRect.

Outside this file, the windowed window procedure should handle WM_DPICHANGED by taking the rectangle Windows suggests. Then the client area follows the new scale and the factor here changes with it. KeepClientSize still governs the size on WM_SIZE. That procedure deserves a look to make sure the two don't fight each other.

The stretching itself is hard to test outside a real display. The pure parts are worth pinning down: the factor for client sizes just under, exactly at and above whole multiples of 640x480, and the choice between the single-step and two-step routes. By hand, I should check windowed play at 125 %, 150 % and 200 % for square pixels, and also move the window between displays of different scales.